Both desktop windows, the bottom-right panel titled "Form1" and the top-right "Info" window, draw every line in the same small, thin "fixed" font, evenly spaced. Because each window is cut out to the shape of its lettering, the result is a faint, uniform sliver of text that looks nothing like the intended layout: a large bold heading over smaller bold lines. The panel should also end with a "2026 tide" line. The info window should open with a "Welcome" heading and label each value (for example "CPU info: …") instead of showing bare values.

Right now `main` opens one font, "fixed", into a global `font`. `paint` and `reshape` each build a graphics context with that font baked in, and `drawLines` puts line i at a baseline of 20 + 20·i. So both windows get identical, small, non-bold glyphs at a fixed pitch. The window shape comes from the same glyphs, and the mask is a one-bit pixmap drawn through `drawLines`. That means the outline is as thin and regular as the text, which is the whole complaint. The fix has to change the lettering itself, not just the colours.

I want each line to have its own pixel size. The simplest place for that is the `Window` struct: a `sizes` vector next to `lines`, filled when the window is created. The panel gets {32, 16, 16, 16, 12} and the info window {16, 12, 12, 12, 12, 12}. Then `drawLines` can walk the lines with a running baseline. It starts at 8 and adds the line's size plus 6 gap before each draw, so a big heading pushes the rest down. By my arithmetic the panel's last baseline lands at 130, inside its 179-pixel height, and the info window's last is at 120, inside 214. Empty strings, which the panel pushes for switched-off entries, still take their slot, so the layout doesn't jump as items toggle.

For the glyphs I'll ask for a bold proportional Helvetica at exactly the line's pixel size in iso8859-1. I use that encoding because the Chinese text arrives as bytes that render as pairs of Latin-1 letters, which still gives a dense, irregular cut-out. Fonts are a server resource, so I won't reopen one per draw. A small static list of (pixels, id) pairs is enough, since only three sizes occur. The open has to be checked, because a server may lack that Helvetica. Checking costs one round trip, but only the first time each size is used. On failure I reuse the same id for "fixed", which is always present, so callers never get a dead id.

Because the font now varies line by line, it can't live in the GC at creation time. `drawLines` sets it with `xcb_change_gc` before each line, and `paint` and `reshape` drop the font from their GC values and keep only the foreground. The global `font` variable and its opening in `main` go away, and the helper takes over the name. I'll also make the substring a plain value instead of a const reference to a temporary. That is legal, but it reads as a mistake.

The content changes are small. `panelTick` appends "2026 tide" after its labelled entries. `infoTick` starts with "Welcome" and prefixes each value with its key and " info: ". The serious edge case is that `drawLines` indexes `sizes[i]` for every line. The number of lines each tick produces must therefore never exceed the sizes given at creation. The info window is exactly 6 and 6. The panel count depends on how many labels `panelTick` loops over, plus the new footer, so I need to confirm that totals five.

A test should pin down several things. It should check that each tick's line count stays within its window's sizes. It should check that repeated requests for one size return the same font id. With a missing font name, the fallback should still yield a usable id. The computed baselines should all fit inside each window's height. It should also confirm that the mask and the painted text use the same per-line fonts, so the shape matches the lettering.